The cursor wavelength read from EditWav at each scan is parsed differently from the way the same text is judged when the edit is left, and from other numeric fields. A text accepted in one place could be refused in the other. Every reading of that field should follow one rule, and a bad text should still leave the wavelength unchanged.

Today TakeCursorWavelength caches the EditWav text and re-reads it only when the text changes. It seeds a double with global.CursorWavelength, runs kit::ParseFloat, and uses NaN to mark a failure. It writes global.CursorWavelength only when the value is not NaN. The edit's exit path (takeTypedWavelength) and the drag path in CursorLineDrawn are moving to a FieldRule::Double reading. If the scan path stays on ParseFloat, the three could disagree about which texts count as a number. The NaN sentinel is also a workaround for having no "taken" state.

I will keep the change-detection cache but hold a kit::TypedValue from kit::ReadTyped with FieldRule::Double(). Only wavelength.taken() decides whether global.CursorWavelength is written. I will not tell the user here. ReadTyped probably reads without telling, since the settings code calls TellTyped separately. A bad text is already told when the edit is left, and a run leaves the edit first, so telling it again would nag on every scan. Tests should pin down three cases: a non-number text leaves CursorWavelength as it was, an unchanged text is not re-read, and a text accepted by CursorLineDrawn's reading is taken here too.